When a message window grows in, its picture is drawn opaque, so the picture's transparent colour shows as a solid block instead of see-through. The shown message already keys it out. The growing window should match the finished one on every back end.

Right now the grow animation in cMessage::DrawTextBox calls the font's DrawWindow straight onto the target. The finished message is instead blitted from its own surface with the key flag. There is a second difference: in window mode RenderText draws the text window without clearing the surface first. Whatever the window picture leaves undrawn (its transparent colour under Direct3D, or the area beyond a narrower picture) keeps stale content rather than the transparent colour. DDBltWithFrame always blits opaque, with a zero flag, so I can't reuse it for a keyed face.

I'll give DDBltWithFrame a trailing dwFlags that defaults to 0. Existing callers keep the opaque behaviour, and the value is passed on to DDBltFast. For the grow animation I clear the message surface and copy the window picture into it, then frame-blit with DDBLTFAST_SRCCOLORKEY. RenderText will always clear first. The grow animation's clearing overwrites the message's text, so it needs re-rendering once m_dGrow reaches kGrowFrames. A test should check that keyed pixels stay see-through during growth, that the text appears on the first whole frame, and that an off-screen x or y still clips correctly.